Several main-form test files each define their own file-local IdOf helper, and all the copies are identical: they format 0xA + n as eight upper-case hex digits. MakePages in the shared fixture builds the same ID inline. Because of this, the rule that "page n gets ID 0000000A + n" is written out in many places. If it ever changes, the tests and the pages they seed will quietly stop agreeing. I want one shared, documented definition of a test page's ID that every test and MakePages use, with no change in behaviour.

Right now the search window, reminder window, page safety, window keys and protection tests each declare an anonymous-namespace IdOf(int n). Each one fills a char[9] with snprintf("%08X", 0xA + n) and returns it as a std::string. MainFormTest::MakePages does the same formatting inline on a local char id[9] and passes it straight to store.WritePage. Every test that looks up a page, builds a query or compares QueryList entries depends on those IDs matching, but nothing ties the copies together except that they happen to be identical.

The helper should sit next to the fixture, in the header that already holds kNow and kToday inside jb::test. There every test that derives from MainFormTest gets it for free, and MakePages can call it too, so the seeding code and the expectations share one source. I'm making it an inline free function, not a protected member of MainFormTest. The tests call it from helper methods, from brace-initialised vectors passed to OpenQuery and from string concatenations, and a plain function is simplest there. It also means a test that isn't a fixture method could use it. Since it goes in a header it has to be inline to avoid multiple definitions, and the header needs <cstdio> for snprintf.

I'll call it PageIdOf, not IdOf. The more specific name says what kind of ID it is. It also can't collide with any file-local IdOf I might miss: a leftover copy of IdOf would just coexist instead of breaking the build, so I still need to check that every copy is gone. A short comment will document the mapping: "0000000A" for page 0, "0000000B" for page 1, and so on. That keeps the 0xA offset visible to readers.

The formatting stays exactly the same: same buffer size, same format string, same offset. Existing expectations, such as the saved query file bytes in SavingAQueryWritesItsLines and the QueryList comparisons in the reminder start-up tests, should keep passing unchanged. Each WritePages helper, each EXPECT_EQ/EXPECT_NE on info.id, and each OpenQuery call switch over mechanically. The buffer of nine fits eight hex digits plus the terminator for any non-negative page count these tests use.

This is a pure refactor, so no new test is needed. The existing suites are what prove that nothing shifted. The useful check is that they all still build and pass, and that no IdOf definition remains in the test sources, which I still need to search for across the project.